Replays cannot hold the new pad request change. Its kind is above the highest one the frame reader accepts, so a battle driven from game pads records a replay that fails to play back. The frame format is also wasteful. Each frame spends a byte on its item count and a full byte on kind and slot, though most frames hold nothing but a turning tick. I want pad input to record and replay faithfully, and replay inputs to be much smaller. Separately, numbered replay names for the same stamp should list in the order they were made.

Today `PutFrame` writes a varint item count and then each item. The item's head byte is the kind in the high nibble and the slot in the low one, a request change adds whole press and release bytes, and a target tick adds its clock. `GetItem` rejects any kind above `ReloadTick`. Now that `InputKind::PadRequests` (6) exists, every pad-driven frame would be written without its press and release bytes and refused on reading, and `ReplayInputs::Next` would stop. Simply widening that bound would fix the reading, but it leaves the format as large as it is, and I want to rework the format anyway.

The kinds now run 0 to 6, so three bits hold them, and that leaves 7 free as an end-of-frame mark, which replaces the varint count. Slots run from one, so I store slot less one in the next three bits. That fits only if `kSlots` is at most eight, which I should confirm. Ticks that name no slot write 0 there. The low two bits carry the first two press bits of a request change. A second byte carries the remaining three press bits over the five release bits, so a request change takes two bytes instead of three. Since the commonest last item of a frame is a turning tick, the end mark puts a 1 in the slot field to mean "a turn tick, then end". A typical frame therefore costs one byte where it used to cost two. An empty frame still costs one.

Reading gets stricter, because there are spare bit patterns to reject. An end mark must have zero low bits and a field of 0 or 1. A kind above `PadRequests` is bad. A tick with no slot must have field 0. A non-request item must have zero low bits. Everything that is not a request still passes through `ValidInput`. For requests, the slot comes out as field plus one and the release is masked with `kAllRequests`. `GetItem` now returns a three-way result and reports through `turn_ends` whether the end also carries a tick. `Next` loops until the end, checks `kMaxItemsPerFrame` before taking each item, and pushes the turning tick before stopping when the mark carries one. The old `count > r.left()` guard is no longer needed. Running out of data simply reads as bad. The `Varint` helpers on `Writer` and `Reader` then have no users and go.

Other parts of the project change with this. `ValidInput` has to accept `PadRequests`. `AppendInput` folds only same-kind changes. `DrivePad` emits the pad kind. `BattleState` gains `padheld`, which `ApplyInput` sets, clears on `Clear`, and asks for again on each turning tick. Because the battle state carries `padheld`, a replay has to carry the pad kind faithfully for playback to match.

Separately, in `KeepReplay`, a name taken for the same stamp gets `_1`, `_2` and so on, and those sort wrongly once there are ten or more. I'll zero-pad the number to four digits. The loop keeps testing candidates against `taken` with `std::binary_search`, as it does now.

Tests should round-trip frames holding every kind, including `PadRequests` with all five press and release bits set, every slot, frames with and without a trailing turn tick, and empty frames. They should also check that malformed heads are refused: a nonzero field on an unslotted tick, stray low bits, and an end mark with field above 1. The shared pad battle, now `PadsBattle`, should record and replay to the same end state.